Choosing the subject store at startup still goes through the Database's file/server switch. The rest of the subject code is moving to a single subject-store abstraction. Store selection should install the chosen store, a local file or a server at a parsed URL, through that same path. Then every query sees one consistent current store.

Today chooseSubjectStore reads the store text from the command line or environment. With no text it calls Database::useSubjectFile(). Otherwise it parses a StoreUrl, and on a bad address it fills the error with the source and the reason and returns false. On success it calls Database::useSubjectServer(url). Readers such as the export code, the row models and History are moving off Database::connection(DbFile::Subjects) onto SubjectStore::current() and StoreQuery. So the startup choice has to install into that same store, or those readers would look at a store that was never set. I replace the two Database calls with SubjectStore::install(SubjectStore::file()) and SubjectStore::install(SubjectStore::server(url)). I also include the StoreUrl header directly rather than relying on it coming in through another header.

The control flow stays the same. An empty text means the file store, and an invalid URL fails before anything is installed. I still need to check whether Database keeps its old switches and whether other callers use them. A test should check three things. Empty input installs the file store. A valid URL installs a server store. A malformed URL returns false with the error text and leaves the current store unchanged.